The ODS sheet reader and the content editor each carry their own copy of the column-style reading (repeat counts, default cell styles by column) and of the list of table grouping elements to descend into. The copies have already drifted, so a sheet can be read and edited with different column styles. Both paths should share one definition.

Today both the reader's readContent and the editor's indexTable spell out the same six table grouping elements: table-header-rows, table-rows, table-row-group, table-header-columns, table-columns and table-column-group. Each also builds its own sorted run list of default cell styles from table:table-column. They differ in detail. The reader caps its running column at JumboColumns and records a style only while the column is below that cap. The editor counts up to JumboColumns + 1, and a count above SheetColumns is what tells columnLimit and setCell that the sheet uses jumbo columns. I will keep the editor's behaviour in one ColumnStyles type with read, at and count, and the reader will use it too. That changes the reader's edge behaviour at the cap, so that needs a check.

The grouping test belongs with the name handling, so I am adding Names::isGroup beside Names::is. It takes a qualified name and checks it against the Ns::Table namespace, the same way the callers did before. The reader's copy constructor for part readers and its giveUp reset both have to carry or clear the new member. Tests should pin down a few things. Styles must resolve correctly across repeated columns. A column without a style that follows a styled one must end that run. Columns nested inside a header-columns group must still count. A sheet with more than SheetColumns declared columns must still allow jumbo-width edits.